The host can only shape its screen with a bare width and height in points (--size) and a pixel scale (--scale). That means there is no way to show the screens as they look on a real phone, with its status bar, notch or island, and home indicator, and no way to see them in dark mode. I want to choose a known device by name with --device, and light or dark with --appearance. Device names should be forgiving about case, spaces and dashes. Bad values and contradictory choices should be refused with a clear message. This lets the screens, including the library's, be checked the way people actually see them.

Options are parsed today through a table of long options keyed by an OptionId enum. apply() then switches on that id and hands the value to small setters such as setSize and setScale. Each setter returns an optional message when it refuses the value. screenProblem checks that the picture stays within kMaxScreenPixels a side. When only one of size and scale is given, it fills in the other from hard-coded defaults of 375x667 points at scale 2. Nothing in the options can say "this is an iPhone 15" or "render dark". A size alone can't carry what a device really means: safe-area insets for the status bar, cutout and home indicator. So a new option is needed rather than a preset of sizes.

I'll add two ids, kDevice and kAppearance, with matching long options and two setters in the same style. setDevice looks the value up with deviceNamed from the device model table. If the lookup fails, the refusal lists deviceNames() and quotes the bad value. On success it stores the device's canonical name, not what the user typed. That way any later lookup of the stored name always succeeds, and screenProblem can dereference it without another check. setAppearance accepts exactly "light" or "dark", refuses anything else with a message, and stores UIUserInterfaceStyleDark or UIUserInterfaceStyleLight.

--device and --size both choose the screen, so giving both is ambiguous. I'd rather refuse that outright in screenProblem than pick a winner quietly. --scale together with --device stays allowed, since overriding pixel density on a named device is a reasonable thing to ask for. The pixel-limit check should then use the chosen device's size and scale as its defaults instead of the literal numbers. With no device given it falls back to deviceModels()[0]. I expect that first model to be the iPhone SE (3rd generation), which the help text names as the default. That should keep the old 375x667 at scale 2 behaviour, but I need to confirm the table entry matches. Note that the early return still only fires when neither size nor scale is set. A device given alone never runs the pixel check, so the table's models probably all need to sit within the limit.

Other parts follow from this. HostOptions needs optional device and appearance fields. prepareScreen has to apply the device first, then the appearance, then any size or scale. Applying the device first matters because a later scale must override the device's own scale. UIScreen needs setDevice and setUserInterfaceStyle, plus a trait collection built from the style. UIView needs safeAreaInsets, measured against the view that is on screen, and a traitCollection taken from the screen. That lets screens lay out below the cutout and pick dark colours. The usage text has to list --device NAME and --appearance light|dark, name the known devices, and say that case, spaces and dashes don't matter.

For edge cases: a name like "iphone-15" has to resolve, which depends on how deviceNamed normalises names, so I'll check that. "Dark" with a capital letter gets refused, and the refusal message says which values are accepted. The conflict between --device and --size is reported even when --scale is absent, because that check comes before the early return.

Tests should pin down several things: the refusal text for an unknown device and for a bad appearance, the --device plus --size refusal, and that a large --scale on a named device is judged against that device's size. The picture tests should render the library's screen dark on an island device (iPhone 15) and the feed dark on a notch device (iPhone 14). PictureHost will need to take a device and an appearance, and each scenario runs in a child process because the screen belongs to the whole process.